Loading and saving the settings file only works with the product's own fixed set of keys. That makes it hard to test the reader and writer against a small or made-up set of settings. Loading and writing the file should follow a given table of settings, with the product's table as the default, so callers and tests can supply their own.

Right now LoadSettings(settings, now, desktopWidth, desktopHeight) and SettingsFileText(settings) take no table, so the keys they read and write are tied to the product's settings. The image options, the profile reader, the command-line parser and the settings echo are all moving to rows of a settings table. The file reader and writer should follow the same source, not their own key list, so one table drives everything. I add a trailing SettingTable parameter that defaults to ProductSettingTable(). This keeps every existing call unchanged, and it matches the defaulted parameters elsewhere. The one-argument LoadSettings and SaveSettings stay as they are and probably pass the product table through.

The writer's order now needs to be stated: groups in table order, keys in table order within each group, and the keys of the product's formats after the keys of no format. The implementation needs a look to make sure it iterates the table instead of a hand-written list. Tests should pin down that the product table's output stays as it is today. A custom table should round-trip through load and save. Missing keys should still give their defaults, including the special ones for CFG, X and Y. Older file versions should still be upgraded.